The benchmark reports engine timings but says nothing about what the colour saturation stage costs. Now that colour is wired into the engine with oversampling, we need its per-block cost at 48 kHz for Colour 0, 0.5 and 1, in both Live and Master mode, so performance regressions can be spotted.

Today the benchmark's main prints engine rows at 48 kHz with perceptual truth off and then runs the bundle benchmark. Colour is now being set up each sample and the anti-alias designs are now built, so the oversampling path does real work. Nothing in the benchmark varies Colour, which means its cost is hidden inside the typical-settings rows. I plan to add rows that sweep Colour over 0, 0.5 and 1, once with master false and once with master true. The comment for these rows describes Live as 2x and Master as 4x with both shapers, which I take from the intended design. Each row gets a fresh KorvalentAudioProcessor, applyTypicalSettings, and perceptualTruthEnabled turned off to match the engine rows.

I set Colour through setParameter before prepareToPlay, so the prepared state reflects it. The label is built from the three fixed values. Comparing floats exactly is fine here because the values are literals.

The allocation test probably covers the matching correctness side: full colour at 44.1, 96 and 192 kHz in both modes must not allocate. The benchmark only has to time these cases, not assert anything.